Saving settings reports its outcome through a bool and two out-parameter strings, one for the error and one for the password warning. Reading the file through IniFile::Load does something similar, with an optional result and a reason pointer. Callers have to set up scratch strings, remember to clear them, and guess which one is meaningful on which path. The file layer should return one value that either holds the outcome or says why it failed. This removes the stale-string and missed-error mistakes at every call site, while keeping today's messages and all-or-nothing behaviour.

Today LoadSettings passes a QString to IniFile::Load, falls back to an empty IniFile through value_or, and copies the reason into *unreadable. SaveSettings clears `warning`, loads the file, sets `error` from FileMessage::CannotWrite when the load fails, writes the settings in, and then returns ini->Save(settingsFile, &error). So `error` and `warning` are only meaningful on particular paths, and that is easy to misread. Now that Load returns Result<IniFile> and Save returns Result<void>, this file should follow the same shape.

SaveSettings will return Result<TSettingsSaved>. TSettingsSaved holds PasswordWarning, because a password that cannot be stored does not make the save fail; it is extra information on a success. I considered Result<QString> instead, but the struct names the warning and leaves room for more fields later. A load failure becomes Fail(FileMessage::CannotWrite(settingsFile, ini.error())). A save failure passes Save's error on unchanged, since Save already wraps it in CannotWrite. I should check that Result and Fail convert the way I expect here. For LoadSettings, *unreadable takes ini.error(), and that has to be empty when the load succeeds. If the Result type does not promise that, I need a conditional. ReadSettingsFrom gets either *ini or a local empty IniFile.

All callers of SaveSettings and Load need updating: Workspace::Save and LoadExisting, the frame-position store, and the command-line tool that prints the error or the warning. Tests should cover four cases. An unreadable file must give a CannotWrite failure and leave the file untouched. A write failure must carry Save's message unchanged. A password that cannot be stored must still succeed and fill PasswordWarning. A normal save must leave PasswordWarning empty.